The Reed–Solomon decoder can only correct errors at unknown positions, so it reaches at most half the parity bytes. Often the reader already knows which bytes are doubtful because some modules were read unsurely. The decoder should accept those positions as erasures and correct e errors plus f erasures whenever 2e + f fits within the parity. It should also report how many bytes it changed inside and outside the erasures.

Today the header offers only `decodeRS`, which takes the received word and the ECC length and returns the data bytes, left as received when the word is uncorrectable. In the implementation, `correct` runs plain Berlekamp-Massey from the syndromes and rejects a locator of degree above eccLength / 2. Reliability information the caller has is lost. The payload decoder knows which modules are least sure and can map them to codeword bytes, so it needs an entry point that takes erasure indices. It also needs the whole corrected word, not just the data. That way it can check that only the unsure bits of the erased bytes changed, and it can weigh the errors and the changed erasures when scoring a candidate.

I'll declare `decodeRSWithErasures` with an `RsCorrection` result holding the word, an error count and the number of erased bytes that changed. The word stays empty when decoding fails. A duplicate erasure index counts once. An index outside the word, or more erasures than parity bytes, makes the word uncorrectable. Only a real codeword is ever returned.

For the implementation, I'll seed Berlekamp-Massey with the erasure locator instead of writing a separate path. I'll reuse the Chien search and Forney steps, split into `locatedPositions` and `applyCorrection`. Tests should pin down several things. Random words within the 2e + f bound must come back whole. Erased bytes that were already right must not be counted. Bad indices must give an empty result.